The table of parameter types a procedure head accepts, the two variable-parameter entries, and the kinds behind the ':byte', ':word', ':strptr' and similar modifiers all spell their passing kinds as bare numbers such as 7, 4, 14, 15 and 16. Nothing ties those numbers to the passing-form table that decides how each kind is pushed. A reader cannot tell what a row means without cross-referencing by hand, and a renumbering would break silently. The parameter head should name its passing kinds with the same vocabulary the rest of the compiler uses, and generated code should stay exactly the same.

Each ParameterType row pairs a token with an argument type code, a symbol kind, two passing-kind numbers and a definition flag. The type codes are already named, for example T_INT and T_KEYDEF_PTR | T_DEFINITION_PARAM, but the passing kinds are raw integers. MODIFIER_KINDS is the same: {2, 3, 4, 5, 6, 11, 12, 13}. Some of these numbers already have names in the PassingKind enum, which sits next to the built-in command descriptors. They are PK_BYTE through PK_LONG, PK_STRVAL, PK_CSTRVAL, PK_STRPTR, PK_STRREF and PK_STRPTRREF. Others have no name at all: 7, 8, 14, 15 and 16 appear only as row indices in PASSING_FORMS.

So I am moving the passing kinds, together with the argument type codes, out of the built-in header into a shared place, and filling in the missing names. Judging by the rows they index in PASSING_FORMS, which are checked to sit at the index of their kind, PK_INT is probably 7, PK_PUSH 8, PK_VAR_INT 14, PK_STRING 15 and PK_VAR_STRING 16. With those names, the rows here read directly. Integer parameters use PK_INT and PK_LONG. String parameters use PK_STRING and PK_LONG. Definition pointers use PK_INT twice. VAR_INTEGER uses PK_VAR_INT and PK_LONG. VAR_STRING uses PK_VAR_STRING and PK_STRREF. The modifier kinds map one-to-one onto the named enum values. I could have added local constants in this file instead, but then the push table and the parameter head would each keep their own copy of the numbering, and that drift is exactly what I want to remove.

MODIFIER_STRPTR = 5 stays as it is. It is an index into the MODIFIERS name list, where "strptr" is the sixth entry, and not a passing kind. Replacing it with PK_STRPTR (11) would be wrong. The same cleanup in the argument compiler swaps local bit masks for shared type-class names in load_default. Any other user of the moved enums, such as builtin_params consumers, probably only needs the new include path, but I still need to check that.

Because every value stays numerically the same, the existing procedure tests should pass unchanged. A useful pin is a compile-time check that each name equals its old number and that PASSING_FORMS rows still line up with their kinds. The table already has a row-index check, so the main thing to verify is that it still holds with the named entries.